When the simulator target is CFS2 and an LWM polygon has more than 62 points, the planning step must show a single warning ("LWM poly/CFS : more than 62 points"). Once the user accepts that warning, the polygon has to be written out whole, with every point kept. The polygon must not be cut short or dropped, because that loses the scenery data the user built.

Lwm_Plan walks Gs.Cell_Polys and their points in Gs.Cell_Points and builds the per-cell LWM source text. For the CFS2 target (St.Sim_Target = 1) there is a 62-point limit that gets reported through a message box. I need to check what happens after the box is answered. Probably the plan either stops, drops the polygon or truncates its points, which is the gap here. What I want is a warning, not a hard cut: the box tells the user and the output stays complete. I do not want to quietly split the polygon into several, because that would change the geometry without the user seeing why. I also have to make sure the box appears once per polygon and not once per point.

The test should pin the smallest case over the limit: one polygon with 63 points, Sim_Target set to 1, and the box answered with 1. After Lwm_Plan runs, exactly one box must have been raised, carrying that prompt text. The cell text must still contain the "LWMPoly1 63,0,1" header and the final "LWMPoint 63,0" line, which proves the last point survived. I also check that Header_Value is "256" so the plan's header stays as expected on this path. Nearby shoreline tests are being extended to assert that no boxes appear on normal paths. That is a useful guard against this warning leaking into cases it should not touch.